The test helper that stages the fake flash programmer cannot find its source file when the compiler cache rewrites source paths to relative ones, because the tests run elsewhere. The firmware tests should find the fake programmer no matter how the build was cached.

FakeProgrammer builds the path to the fake-bossac script from the directory of __FILE__. Normally that is absolute. But when the compiler cache rewrites paths, __FILE__ becomes relative to a folder the tests do not run in. So the QFile::copy probably fails and m_ok is false before any firmware test starts. The new tests make this worse because they change the working directory: one uses a scoped current-dir helper to read a user's relative path.

I will take the directory from QT_TESTCASE_SOURCEDIR instead. That is the source folder as the build knows it, and it does not depend on how the compiler spelled the file name or on the current directory. I still need to check that the test target defines that macro, for example through Qt's test setup, since the helper will not compile without it. A short comment should say why __FILE__ is avoided. fake.ok() passing under a path-rewriting cache is the check that matters, including in tests that switch directories.